When the registry tests find that the screen catalogue does not match what the exercises' drivers expect, the failure output is hard to read. Each check compares two derived lists, and the message does not plainly say which list is the catalogue and which is the expectation. A failure should state both lists in words, so someone can see at once what is registered and what the drivers want.

Right now `RegistryTest::entries` and `registering_again_keeps_each_entry_once` both call `QCOMPARE(list_texts(), list_texts(expected()))`. There are two overloads of `list_texts`: one reads the catalogue, the other maps a list of `Entry` to its `list_text` values. When the comparison fails, the report shows two expressions that look nearly alike, and neither is tied to "catalogue" or "expected by the drivers". I want a single helper in the anonymous namespace that builds the expected texts from `expected()`, reads the catalogue, and fails with `QVERIFY2`. Its message names both sides, each list joined with spaces. With the helper in place, the overload that takes `QList<Entry>` is no longer needed, so it goes.

A `QVERIFY2` inside a void helper only returns from the helper, not from the test. Each caller therefore has to check `QTest::currentTestFailed()` and return. Otherwise `entries` would go on to call `catalogue_entry(index)` on a catalogue with the wrong shape. In the re-registration test the early return sits at the end, so it has no practical effect, but I keep the same pattern in both places. The tests here do not build a mismatched catalogue, so none of them exercises the message that spells out both lists.